When two desks edit the same transfer group or one of its rows at the same time, the desk that saves last silently overwrites the other desk's changes. Group name, password, notes, bank details and transfer amounts can be lost without anyone noticing. A save should go through only if the stored record still matches what this desk read. Otherwise it should write nothing, tell the user that the record was changed elsewhere, leave edit mode and show what is stored now.

Today GroupDetail::Save, when editing an existing row, takes Apt2ID from Current(), falling back to 0, and runs an UPDATE on GroupAp2 keyed only by Apt2ID. GroupList::Save updates GroupAp1 keyed only by AptID. Neither update looks at what the row held when this desk loaded it, so another desk's edit in between is simply replaced. An update that matches no row still counts as a success.

I'll make each UPDATE conditional on the columns the user can edit still holding the values read into the current row. For GroupAp2 those are BankCode, BankNo, IcheMoney, NapbuNo, Bigo, Dong, Ho and Kita. For GroupAp1 they are GroupName, GiganID, Pass and Bigo. NULLs need care. I'll wrap each column in COALESCE against '' or 0, and pass the read text values through AsReadText from send_guard.h so a null read compares as an empty string. DongInt and HoInt are derived from Dong and Ho, so comparing those two is enough. I'd rather do this than add a version column: it needs no schema change and matches how the other guarded saves probably work. If there is no current row, the save now fails instead of updating Apt2ID 0. When numRowsAffected() is zero, I call TellChangeRefused with ChangedElsewhere, clear editing_, reload so the stored values show (rows_.Load(keep) for the detail, LoadRows(id) for the list) and return false. That skips the generic failure log.

The test should edit a group, change Bigo underneath it, and expect Save to return false with the changed-elsewhere message, editing off and the new Bigo shown. The same goes for a detail row whose IcheMoney is changed externally: the stored 777 must survive and appear in Current().